The graph now works with any described byte layout, not only the five old "View:" layouts. The graph's tool tip still reads the cell byte through the old layout choice. It should read the byte under the cursor through whatever layout the document holds, so that hovering shows the right byte for described layouts too.

Today cellToolTip bounds the hovered cell by shownColumns and shownRows. It then calls CellByteAt with doc_->layout().layout, which is the Layout enum inside the old LayoutChoice, and it includes graph/cellbyte.h for that. The document now holds a LayoutDescription: the picture panel stores p.layout, and the header notes that layout() returns a description. So the .layout member probably no longer exists, and even where it did, it could only name one of the five presets. A described layout with fold, flips, rotation or other band heights would resolve to the wrong byte, or to none.

I'll pass the whole description, doc_->layout(), to the overload of CellByteAt that takes it, and include graph/layoutgrid.h where that overload probably lives. Narrowing through oldLayout() is the other route, but it would fall back to pages for any non-preset layout, so I'm not taking it. A test should check, for both a preset and a folded or flipped description, that the byte and offset the tool tip names match what the graph draws at that cell. It should also check that cells past the shown area still return nothing.